The clock layer can read the real UTC time and time zone, but nothing in it can actually set the machine's clock. The only built-in clock refuses every set request. The program needs a clock that really sets the system time, and that reports failure (for example, when the process lacks permission) instead of crashing.

Tests have a separate problem. The fake clock gets the real time reader by resetting the installed clock, which silently uninstalls the fake itself. Tests need a way to reach the plain read-only clock without disturbing whatever is installed.

Today this file has one concrete clock, `TReadOnlyClock`. It reads UTC with `clock_gettime` plus `gmtime_r`, and it reads the zone with `tzset` and `localtime_r`, putting the whole `tm_gmtoff` into `Bias` and reporting daylight or standard from `tm_isdst`. `SetSystemTime` always returns false. `SystemClock()` hands back the installed clock or falls back to that read-only instance. The only way to reach the read-only clock is to clear the installation and ask again. The fake clock's `RealReader` does exactly that with `SetSystemClock(nullptr)`, so using it drops the fake.

I need a second clock that reads the same way but really sets the time through `clock_settime(CLOCK_REALTIME, ...)`. I could subclass the read-only clock, but it is `final`, and a setter inheriting from something named read-only would read badly anyway. Instead I move the UTC and zone reading into two free helpers in the anonymous namespace, `ReadUtc` and `ReadZone`. Both classes then become one-line forwards. This keeps a single copy of the `tm_gmtoff` logic and its comment about bias, so the two clocks cannot drift apart on how they report the zone.

Setting needs a conversion from the Windows-style `TSystemTime` to a `timespec`. I make it a public function so it can be tested on its own and so the set-time fallback elsewhere can probably share it. It rejects years before 1970, months outside 1 to 12, day 0, days past the month length (February gains a day in leap years), hours above 23, minutes or seconds above 59, and milliseconds above 999. Because seconds above 59 are rejected, a leap second of 60 fails rather than being normalised by `timegm`. `wDayOfWeek` is ignored, since the date fully determines it. After validation I build a `tm` and call `timegm`, treating -1 as failure, then set `tv_nsec` from the milliseconds. Validating before `timegm` matters: `timegm` would quietly roll 31 April into May, and setting the machine to a wrong date is worse than refusing. `SetSystemTime` returns false if the conversion fails or `clock_settime` does not return 0. That covers the missing-`CAP_SYS_TIME` case without any special handling.

For access, I expose `ReadOnlySystemClock()` returning the existing namespace-scope instance, and `RealSystemClock()` returning a function-local static `TRealClock`, so it is only built when someone asks. `SystemClock()` keeps the same fallback. The header gains the three declarations and `<ctime>` for `timespec`. The fake clock's `RealReader` can then call `ReadOnlySystemClock()` directly and stop touching the installation. The header comment says the program installs a clock from RealClock.h that also falls back to a set-time helper. That wiring still needs checking once this lands.

The leap-year rule sits in a small `LeapYear` helper, using the usual divisible-by-4, not-by-100-unless-by-400 test. Years up to the `uint16_t` maximum pass validation, so whether `timegm` copes with far-future years depends on the platform's `time_t`. The -1 check catches the failure case there.

Tests should pin down several things. 1970-01-01 00:00:00.000 converts to zero seconds. Milliseconds land as the matching nanoseconds. 29 February is accepted in 2000 but rejected in 2100. 31 April, month 13, day 0, hour 24, second 60 and millisecond 1000 are all refused. Finally, after installing a fake clock and reading real time through it, `SystemClock()` still returns the fake.